Today the knowledge of the stored settings is spread out. The "Options" section name, the order in which keys are restored at startup, the rule that "KivuPath" falls back to the application folder, the "FavN" section names, and the controls' initial texts are each written out separately in the settings persistence code, the favorites slot code, the launch options and the main window. These copies can drift apart without anyone noticing. Every part of the program should take these facts from one shared description. Startup and saving must behave exactly as they do now.

Right now SettingsPersistence keeps its own "Options" constant and uses it in both read and SaveSettings. LoadSettings reads "KivuPath" and, when it is empty, falls back to m_services.applicationFolder. It then restores the keys through a long run of restoreKeys calls: a first group ending with "UseKivu", then ShowKivuInfo, then the video and sound keys, then LastDrive before LastPath, then the remaining options, and finally loops over Ext1..7 and the three cheat arrays. The favorites slot code has its own copies of the same key names in three ordered lists, and it builds the "Fav%1" section itself. LaunchOptions and MainWindow also hard-code the placeholder texts the controls start with. That gives several places claiming to know the same schema.

I am putting all of this in a settings schema: the section name, the restore order, the emulator-folder fallback, the slot section naming and the initial control texts. LoadSettings then becomes a plain walk over schema::restoreOrder(). There is one real constraint on that walk. ShowKivuInfo has to run after the chosen program's key is back and before the rest. So the schema also exports EmulatorChosenRank. I restore order.first(rank), call ShowKivuInfo, and then restore order.sliced(rank). I could have split the schema into two separate lists instead, but one ordered list with a split point keeps the order stated once, and each part of the ordering rationale can sit next to the list itself. The LastDrive-before-LastPath reason and the TModes-after-TwoPMode reason need to move into the schema with the lists they explain.

The emulator folder is now computed through schema::emulatorFolder(settings, applicationFolder). It runs before settings->problem() is checked, the same position the old "KivuPath" read had. If reading ever affected the reported problem, the behaviour stays the same. restoreKeys goes away because nothing calls it any more.

restoreSlots is tidied too. Setting the tab's Fav text and the two menu captions is a job other code probably also does when a slot is assigned, so I move it into FavoriteSlots::showSlot(window, slot, path). The loop only reads favorites::slotSection and slotPathKey and calls showSlot for paths that are not empty. Those two helpers now both forward to schema::slotSection, so a slot's section and key are still the same string. The old code took the caption from the Fav control's text after setting it, not from the raw path. showSlot needs a check that it still derives the caption the same way.

Other places have to follow. The slot order lists in the favorites code return the schema's lists. LaunchOptions defaults and the main window's "Last Game Run" text come from schema::initial. The launch command maps texts to tokens through shared choice tables and treats the untouched defaults explicitly. Each of these must keep exactly the strings it had before, or a fresh window and an untouched launch would change behaviour.

Tests should pin down a few things. restoreOrder() must match the old sequence exactly: the first rank entries end with UseKivu, LastDrive comes immediately before LastPath, and Ext1..7 are followed by a COption block, then a CheatCode block, then a GGDesc block, each over every CodeSlots index. The emulator folder must fall back when KivuPath is empty. Slot section and key must both be "FavN". The slot load order must keep TModes after TwoPMode. Writes must still land under "Options".